The geometry that tells the ending-marks painter how a frame sits in a picture is built by hand in two places: the live frame picture and the session check's rejected-frame picture. The copies can drift apart. Both should derive it the same way so marks line up identically.

FramePicture::drawFrame and rejectedFramePicture each fill a MarkFrame field by field. They set the first line, clamp columns to the smallest of the frame's column count, the picture width and maxFrameWidth, copy the scan edges and take the picture height. Apart from where the first line and scan edges are read, the only difference is where the column count comes from. The live path uses source.frameColumn, while the rejected picture uses s.columns. I want one free function beside MarkFrame's declaration that takes the FramePictureSource, the first line and the drawn QImage. MarkFrame stays a plain struct, and the source already carries the column count and edges, so callers pass only what the source lacks. This file needs the counter constants header for maxFrameWidth.

Switching the rejected picture to source.frameColumn is only correct if that function copies s.columns into the source before painting. I still need to check that. A test should pin down three things. The columns are clamped by a picture narrower than the frame and by a frame wider than maxFrameWidth. The height equals the picture's height. The edges and first line pass through unchanged.